A host's IPv4 or IPv6 address is read in several places: the window's address box, the hosts file import, and reading a typed address. A malformed address gets a differently worded complaint depending on where it was typed. One plain typo should read the same everywhere, for example "not an address (…)". An address carrying a zone should be refused everywhere for the same reason.

Today plan::hostAddress handles a literal address by calling net::parseAddress and reporting net::describe(t, error). The test expects that to start "10.40.1.x:". The file reader's takeAddress already does its own check. It parses with a zone out-parameter and says "not an address (…)", or refuses an address with a zone as naming an interface. The host reader calls readValue on net::parseAddress. So the rules and messages differ between these paths. I'll move takeAddress's check into a shared plan::parseHostAddress in the fields module, next to parseHostMac and the other host field parsers. Its message leaves out the value so each caller can quote it under its own label. hostAddress, readHostAddress and takeAddress all call it.

The hostAddress test row for "10.40.1.x" must now expect "not an address (". The PlanFields consistency test should add an ipv4 case covering a good address, one with blanks around it, an octet above 255, a "%eth0" zone and a bare word. The hosts-file entry needs a special case so the tested text lands in the ipv4 column itself.